Reading a rendered frame back to the CPU currently stalls: the conversion pass and the read happen together, so the caller waits on the GPU every time and then copies the result again into the bitmap it wanted. A still picture that stays on the timeline is also uploaded and converted anew for every image made from it. We want the read-back started early and collected later, writing straight into a caller's bitmap with exactly the same bytes the image's own copy gives. We also want a kept picture converted once and shared, while no write through one image can ever change another.

Today `RenderBuffer::createImageBuffer` picks a pass for the requested format, draws into a temporary render buffer and reads it back at once. For 28 and 87 that pass is `kUnpremultiply` or `kPremultipliedClamp` depending on `straightAlpha`, for 88 it is `kOpaque`, and for the rest it is `kCopy`. The read waits on the GPU. A caller that wants a bitmap then copies the returned image again. I want to split this in two. One step records the pass and the copy and submits them. A later step takes the picture when it is asked for, and can also write rows straight into a bitmap header's buffer. `createImageBuffer` then becomes a thin wrapper that makes this object and asks it for its image at once, so the old path and the new one cannot drift apart.

The main risk is that writing the bitmap directly gives different bytes than `ImageBuffer::copyToBitmap` would. So the test fills two buffers with a sentinel, one written directly and one through the image, and requires them to be equal. It also pins the layout on its own, because two paths that are equally wrong would still match. For format 88 at width 5 the rows start from the bottom and are 16 bytes long, each pixel blue, green, red. With a gradient source I can work out exact values: the first bottom-row pixel reads 128, 128, 0. The red byte of the last pixel in the top row, at offset 2·16 + 4·3 + 2, reads 204. After `context->finish()` the object should report that it is ready, and `format()` should give back the format it was asked for.

The second part is still pictures. Converting the same CPU image on every frame is wasteful. A cache keyed on the CPU image lets every image made from it share one texture. The danger is that a write through any of them, such as `clear` or a draw into the buffer, would change the cached picture for everyone. So a shared image has to copy its texture before its first write. I would rather do the copy inside the write paths than trust callers to remember it. The test checks that sharing holds, that the textures match until a write, and that after a write the writer is no longer shared. The other image and a newly made one must still read opaque white after a clear, and the other image is checked again after a `kColorFill` draw into the newly made one.

The cache entries must not keep the CPU images alive. An entry is tied to its image, probably through a weak reference. An image that has changed is a different object, so it is converted anew. An entry whose image is gone is dropped at the next conversion, not by some separate sweep. The test counts conversions, and it counts entries after releasing one picture and converting a third. The count is 2 because `changed` is still alive.

Other code has to follow. Any pass that writes the whole destination should ask for a texture it overwrites whole, so the driver need not keep the old contents. That means `createTexture2D` takes an overwritten flag, and `resolve` and `createResourceBuffer` use the overwritten variant. The `prepare` helper in `ResourceConvert` must also treat a shared destination as one that needs a fresh texture, or a conversion into it would write through the cached picture.

Alongside this, the input constants gain a full-range option for planar 4:2:0 pictures, and 8-bit straight images get premultiplied even when the working format is 28. Those are tested elsewhere. Here I only need the read-back and cache behaviour pinned down.